The same "is this a regular file, readable, and how big is it" stat-and-check sequence is copied into many places, including the image recording planner's check of each cue-listed source. Each copy can drift apart. One shared check should serve every caller, with behaviour unchanged.

Today PlanImageRecording resolves each FILE entry of the cue sheet and checks it by hand. It calls stat, requires S_ISREG, and calls access with R_OK. If any of these fail, it returns kCdErrBadCue. Otherwise it adds st.st_size to plan.totalBytes. CueUsable in the engine, GetFileSize64, CJobFolderHost::FileSize, NonEmptyFile and the DVD stage FileExists helper each carry their own copy of this logic. The shared support header offers RegularFileSize, which returns an optional size for regular files only, and IsRegularFile, which takes an optional access mode. I am moving all of these callers onto those two helpers.

In the planner, RegularFileSize provides the size, and IsRegularFile(source, R_OK) covers the readability check. A missing file, a directory or an unreadable file must still give kCdErrBadCue, and nothing must reach plan.sources or totalBytes before that check. The new code makes two stat calls per file where there was one. I accept that small cost. A test should feed a cue sheet that lists a missing file, a directory and an unreadable file, and check that each gives kCdErrBadCue. It should also check that a valid sheet's totalBytes equals the sum of its file sizes.